The macro that builds a pixel-format four-character code is wrapped differently from the line width the rest of the headers now use. The formatting should match the project's reformatted style, so that formatter checks pass and later diffs show only real edits.

MAKE_PIXEL_FORMAT_FOURCC packs four bytes into an A_long. It casts each channel to A_u_char, then to A_u_long, shifts ch1 by 8, ch2 by 16 and ch3 by 24, and ORs the four values. The continuation lines are wrapped at a narrower width than the other headers, which are being rejoined under a wider line limit and four-space indentation. A run of the formatter probably rewraps this macro, so it belongs with that sweep. The only issue is layout; nothing is broken.

I move the ch2 term onto the first line of the expression and leave ch3 on the continuation line. The trailing backslashes get realigned to the new width. The casts, shift amounts, operator order and parentheses stay exactly the same, so the expanded value does not change. The one thing to check is that every continuation line still ends in a backslash, or the macro would be cut short. A test should confirm that a known four-character code expands to the same A_long value as before.